A PDF whose form has a text field holding a very long value stalls the worker while it draws the page. poppler lays out the field's whole value however little of it the box shows, and the cost grows by the square of the length, so a 4 MB value takes seconds. Such values should be cut to a length no visible field needs, so that drawing stays quick, and the cut should be marked.

The text header already caps metadata and outline titles with MaxLabelTextBytes and offers CutText to cut to whole UTF-8 characters with an ellipsis. Form values pass to poppler untouched. I am adding a second cap beside the first, at 16 KiB, because a page of 6-point type holds about 11,000 characters. That is well above anything a field can show, and small enough that the quadratic layout stays cheap. A shared constant lets the PDF core and its tests agree on the limit.

The cut happens in CoreDocument before poppler opens the document. It goes into an update appended to the data, the same way the sampled-function bounding works, and PdfDocument resets Core so the cut copy is read again. A value may sit in the field or be an object of its own, and it may be PDFDocEncoding or UTF-16. The decoder moves out of TextOf, and a new encoder writes UTF-16BE back. Tests should cover short values, long values inline or apart, UTF-16 values, and a value that is a name rather than text. After one cut, a second call must find nothing left to cut.